Every place that needs the process-wide canvas class or image filter class checks for it on its own. The error messages differ from place to place, and each filter user repeats the same create-and-check boilerplate. Reaching a missing or wrong class should give one consistent, clear error everywhere, and the object layer constructor should follow that rule too.

Right now the TolCustomObjectLayer constructor checks DefaultCanvasClass itself. If it is nil, it throws EInvalidOperation with "No canvas class is set: the 2D engine is not started", and only after that calls CreateFromWindow through the pointer. TpxCustomScene carries the same check with the same message. TpxBitmap and TolBitmap each have their own wording, and both bitmap files hold a similar TFilterInstance helper. I am adding ConfiguredClass and CreateConfigured to the shared ownership header and switching every caller to them, so the nil check and the message text live in one place.

In this constructor I take the class record by reference once and call CreateFromWindow on it with BufferWidth() and BufferHeight(). Doing the lookup at the top keeps the existing order: with no class set, the constructor still throws before SetCanFocused or any other setup runs. The message changes to "No canvas class is set" without the engine hint. A test should build the layer with DefaultCanvasClass nil, expect EInvalidOperation carrying that text, and check that a configured class still yields a canvas.